Save code can now be told to check whether a symlink may be followed, to take a save lock on a file, and to ask why a call failed. The fault-injecting test wrapper does not cover these calls, so tests cannot make them fail or see them in the recorded call list. A failure the wrapper invents should not be reported with whatever stale reason the system last left behind. Tests also need to run something of their own just before a chosen call, for example another process grabbing the lock.

The wrapper forwards each file call to the real system calls, most of them through `step`. `step` records the call's name and path, kills the process with SIGKILL when its number equals `crash_at`, and returns true when the number equals `fail_at` or `fail_also_at`. The file-calls interface now has three more pure virtuals: `may_follow`, `lock` and `last_error`. The wrapper has to implement all three, or it no longer builds. I'll route `may_follow` and `lock` through `step` the same way as `may_write` and `sync`, so they get numbers, can be failed or crashed in, and appear in `calls`.

`last_error` takes more care. The interface says it is asked right after the failing call. When the failure is injected, no real call ran, so errno or GetLastError holds whatever came before. I'll keep a `failed_` flag that `step` sets on every stepped call. If it is set, the wrapper answers `FileError::Other`, meaning no reason the system gave; otherwise it defers to the real `last_error`. A later successful step clears the flag. `close` isn't stepped, so it doesn't touch the flag. Neither does `last_error`, which also isn't stepped.

For tests that need another actor between calls, I'll add a `pause_at` number and a `pause` callback. These run inside `step` after the call is recorded and before the crash check, so the callback can hold the lock on another handle or change the file before the call goes ahead. Tests should pin down that a failed `lock` reports `Other`, that `may_follow` and `lock` are counted in `calls`, and that `pause` runs exactly once, before call number `pause_at`.